The Harbor interface header, like the rest of the tree, does not match the project's formatter style. Several virtual declarations in IVaultIOlayout run past the column limit, and the trailing comments on the result constants are padded inconsistently. I want the file to come out unchanged when the formatter runs over it. That keeps formatting noise out of later reviews and lets a formatting check pass.

Right now FetchBookInfo and StoreBookInfo in IVaultIOlayout are each declared on a single long line. The comments after kResultBadCredentials and kResultBufferTooSmall sit behind three spaces where the formatter wants two. The fix is purely cosmetic. I wrap each of the two declarations after the second parameter and align the rest with the opening parenthesis. I also reduce the comment padding to two spaces. GetBookInfoFields and SetBookInfoFields already fit within the limit, so I leave them alone. Hand-tuning the padding is an option, but I'd rather let the formatter output define the result, so the next run produces nothing new.

No signatures, values or semantics change. The result codes stay 0, 1, 1216, 8309 and the cast 0x80070057. Since nothing behaves differently, the only thing a check needs to pin down is that running the formatter leaves the file byte-identical. The same reflow has to be applied wherever these overrides are repeated. That includes the Kestrel implementation and the test fake, whose one-line override bodies get broken onto their own lines. It also includes the other headers in the run, so the whole tree is clean at once. The build should behave exactly as before.